Fuzzing turned up an input on which the key reader misbehaves: a paste that starts right after a cut-off UTF-8 character, holds bytes that look like keys, and never ends, arriving two bytes per read. It should come out as exactly one paste with nothing left waiting. This regression should be pinned so it cannot return.

The saved input begins with a stray byte and a complete two-byte character. Then comes the start of a three-byte character, cut short right before the paste opener. Inside the paste there are carriage returns, a lone escape, a doubled escape, an arrow sequence, backspace, delete and tab, and no closer. Fed two bytes at a time, the opener itself is split across reads. So the reader has to settle the cut character, spot the opener in pieces, and then keep treating the escapes as paste content rather than starting key sequences. Judging by the expected text "    a d  [B    ", control bytes inside a paste come out as blanks. I still need to trace exactly where the reader goes wrong on this input.

The fuzz harness also needs adjusting. Paste bytes are taken as they arrive, so a paste key can report a length of zero and the byte total won't add up. The harness should skip paste keys in the zero-length trap and drop the total check once a paste was seen. The test should check that, after finish, there is a single paste with exactly that text and waiting() is false.